Each test that runs a child program decodes the raw wait status itself with sys/wait.h macros, and each copy treats a failed launch or a hung child a little differently. I want one shared, bounded way to get a child's exit code. A run that never started, was killed by a signal or did not finish should give -1, and a hung child should be stopped.

In this example test, ExampleRun::Finish calls WaitForExit with a 120-second limit. If the child ended, it decodes the status with WIFEXITED and WEXITSTATUS and returns -1 for a signal. Otherwise it calls child.Stop() and returns -1. Another test decodes the status with the same macros and 60 seconds but does not stop a hung child, and there a failed launch just leaves the status unset. The wait-status decoding is repeated, and each copy handles "never launched" differently, so it belongs in ChildProcess itself. I'll have ChildProcess return the code directly, do the Stop on timeout, and return -1 when pid_ is negative. That last case is why Launch should reset pid_ to -1 before it returns early.

Finish then becomes a single delegating call that keeps the 120-second bound, and this file no longer needs sys/wait.h. A test should pin down three things: a normal exit gives its code, a signal-terminated child gives -1, and a never-launched child gives -1 without waiting.